The `places` command only ever prints JSON. When a person runs it at a terminal, the id/name list comes out as a raw JSON array. The other commands are starting to show a readable table to people, so `places` should do the same. It should still give JSON when a script reads it. The `--ids` option's help should also show the form it expects.

Right now the places command asks `ReminderPlaceQuery` for either the suggested entities or the ones named by `--ids`. It builds an ordered JSON array of id and name pairs and writes it with its own inline `dump(2, ...)` call using the replace error handler. There's no branch for a human reader. The entry and timeline commands are moving to `forPeople()` checks, with a table printer for people and shared JSON writing otherwise. So places should follow the same shape. When `forPeople()` is true, I'll fill a `PeopleTable` with the same two columns, id and name, and print it. Otherwise I'll send the array through `jsonText` so that formatting and invalid-UTF-8 handling live in one place and don't drift from the other commands.

I'll also give `--ids` a type name of "ID,ID,..." so the help text shows the comma-separated form. Something to check is how `PeopleTable` prints an empty entity list, for example when no ids match. Tests should pin down three things. The JSON output keeps request order for `--ids`. The human output has id and name columns. The JSON text matches what `jsonText` produces elsewhere.